The two crash-recovery tests in the store tests build the same engine configuration by hand: the test's data folder, demo seeding off, download worker off. The child that writes until killed and the parent that reopens the store must stay configured alike, and the copied setup lets them drift apart. I want one shared setup, with the tests behaving exactly as they do now.

Today both StoreCrash.ChildWritesUntilKilled and StoreCrash.KilledWriterLosesOnlyTheChangeInFlight fill in a vantrel::Engine::Options field by field: dataDir set to the folder, seedDemo false, startWorker false. Then each constructs an Engine from it. The two copies matter together. The child writes channels until the parent kills it, and the parent then reopens the same folder and checks that engineStatus() is empty and the channels are whole. If one side later gains a setting the other lacks, the crash check could fail or pass for the wrong reason. I am taking the same step in the seed tests, where the repeated demo-start sequence becomes one helper.

I will add a small static function that takes the folder and returns the filled Options, and build both engines straight from its result. I am not moving these into a fixture. They are plain TESTs, and the child is probably launched by test name with the folder passed through VANTREL_CRASH_CHILD_DIR, so changing their form risks the launch for no gain. The helper only returns a value, so no state is shared between the parent and child processes. It must set exactly the three fields the copies set today, no more, so behaviour is unchanged. No new test is needed. The existing pair should pass as before, and that shows the options still match.